Exporting a project's colors as design tokens does more work than it needs to. Every fixed key the writer emits, such as "$type", "$value", "colorSpace", "components", "hex", the shadow field names and the appearance root keys, goes through the general key path, which is built to escape arbitrary names. None of these keys can ever need escaping. Storing a node into the tree also copies the whole node instead of handing it over. Export should do less per token while producing byte-for-byte the same JSON, because large projects write many tokens.

In writeToken, every key goes through JsonStream::key: "$deprecated", "$type", "$value", the color fields "alpha", "colorSpace", "components" and "hex", and the shadow fields taken from the static keys array. DesignTokenTree::text also sends each appearance root key through it. Those are compile-time ASCII strings with no quotes, backslashes or control characters, so the escaping scan inside key finds nothing to do. I'll give JsonStream a plainKey that writes the name as it is. I'm keeping key for user-derived names, such as the token and group keys writeNode emits, because those can contain anything. I'm not making key itself detect plain input, because that still costs the same per-character scan. The caller already knows the key is a literal. The header comment on plainKey states that contract, so nobody passes user text to it.

The second cost is in store. It takes DesignTokenNode by value, so a caller passing an lvalue pays for a full copy of the node, including its members map. I'll change the parameter to DesignTokenNode&& in both the declaration and the definition. Every call site then has to pass an rvalue. Any caller that currently passes a named local needs a std::move, and I need to check that none of them reads the node after the call.

Since the output must not change, the test should compare the exported JSON for a project with color tokens, shadow tokens, deprecated tokens with and without a message, and several appearances against the current output. plainKey must produce exactly the same separators and quoting as key in every position: first key in an object, later keys, and keys right after a nested close. A small JsonStream test that interleaves the two calls would pin that down.